A document's edited state is only right when undo and redo go through the document itself. When something else drives the undo manager directly, such as a history panel, the count drifts. A redo sent straight to the manager is counted as a fresh change. An undo whose action registers nothing, or one that throws, is not counted at all. The document can then claim to be edited when it is back at its saved state, or claim the reverse. Undo and redo should count the same whoever sends them.

Today the document listens only for the manager's top-level-close notification, and undoManagerDidCloseGroup guesses what happened. If the document isn't running the undo itself (m_performingUndoOrRedo), it compares the top of the redo stack against m_redoStackSeen. A group it has not seen before counts as ChangeUndone, and anything else counts as ChangeDone. A redo sent to the manager pushes its inverse onto the undo stack, so the guess calls it a new change. An undo whose inverse is empty pushes nothing and posts nothing, so it goes uncounted. A throwing handler behaves the same way. Document::undo and redo avoid these problems only because they count the step themselves, including in the catch path.

Widening the stack-diff guess to the undo stack would still miss empty inverses and failures, because no close is ever posted for them. I'd rather have the manager say what happened. In perform, once the stacks are restored (the finish lambda, which also runs on the throwing path), it posts did-undo or did-redo. It does this only when no groups were open around the call, so an undoNestedGroup inside an open group is not announced. push also marks its close notification as inverse or not. The document then counts ChangeDone only for non-inverse closes and counts undone or redone from the new notifications. Document::undo and redo become simple forwards. m_performingUndoOrRedo, m_redoStackSeen and the close handler go away, and the header probably needs the same cleanup.

Ordering matters. An open automatic group closes as a change before the undo starts, then the inverse close, then the announcement. The announcement has to arrive with isUndoing false. On the document side, the test should cover undo and redo sent to the manager, in one and two steps around the save. It should also mix document and manager senders, check that a throwing undo still moves the count back one step, and check that a new change after undoing past the save leaves the saved state unreachable.